Routes can now carry several equal-cost next hops, and the RIP database and EIGRP topology views should list every one of them and count EIGRP successors by next hop. The rebuild test's password case should also use a distinctive, non-default enable password.

Today the RIP database and EIGRP topology printers assume each route has a single `via` and `out`. They print one line per route and report successors as the number of routes. Once a route can hold several next hops, those printers have to loop over each hop and sum the hops for the successor count. `NetworksOf` must skip a route that has no paths or whose forwarded hop has no `via`, rather than testing a single `via`.

In the rebuild test, the passwords row still expects both flags true. I am only changing the enable password from "cisco" to "topsail". "cisco" is probably too generic a string to prove that the rebuilt configuration carries the exact value that was entered. The test should pin down that this exact password survives the round trip.